Oversized person and sub pictures should be refused before they are decoded. Today nothing stops a person or sub picture far larger than the work picture, and a tiny bitmap whose header claims huge dimensions may make the program try to build that whole picture. Each way, such a picture should be allowed up to twice the work picture, 1280 x 960. Anything larger should be refused from its header alone, with one message that names the file and gives its size and the limit. Any bitmap whose file ends before its claimed pixels should be reported as cut short, whatever layer it is in.

When the screen is composed, each layer (background, the person slots, the sub picture) names a file, and the picture is probably decoded in full before anything checks its size. The person and sub layers have no upper bound. So a person of 2000 x 10 is decoded and placed, however far it spills over the work picture. Worse, a 1,078-byte bitmap that claims 8192 x 8192 at 24 bits asks the decoder for a buffer of hundreds of megabytes, for pixels that are not in the file at all.

The fix is to read only the header first. Both the width and height it states have to be known before any pixel memory is asked for. Qt's reader can probably give the size without decoding, for JPEG as well as BMP. Checking after a full decode would catch the oversized picture too late, because the cost has already been paid. So the size test goes before decoding.

For a person or the sub picture, the bound is twice the work picture each way, 1280 x 960, and it is inclusive: a person of exactly 1280 x 960 is shown with no message. One pixel more in either direction is refused: 1281 x 10 by width, 8 x 1000 by height (the second as a JPEG, so the check is not tied to BMP), and 2000 x 10 for the sub picture. The message reads 「画像ファイル <path> は人物や小窓の画像として大きすぎるため表示できません (W x H、上限 1280 x 960)」. The path lets the author find the file, and the numbers say by how much it is over.

The separate rule is that a bitmap whose file is shorter than the pixel data its header claims is cut short, whatever its place. For the background there is no size bound in this rule. So the 8192 x 8192 header there, and a 640 x 480 header with no pixels, are both reported with 「は途中で切れています」. For a person the size check comes first, so the same 8192 x 8192 header gives the too-large message, not the cut-short one. The order matters, and the test pins it down. Working out the expected length from width, height and bit depth (rows padded to four bytes) has to be done with wide integers, so that 8192 x 8192 does not overflow.

The refusal goes through the same guarded path as other picture errors, so Compose raises it and the caller shows it as one box. No picture is made for the refused layer. How the rest of the screen looks after a refusal probably follows the existing error handling, and that still needs a look.

The test builds each case in a fresh window, composes inside Guarded, and checks three things: no message at all for the case at the bound, otherwise exactly one message; that the message contains "画像ファイル " and the file's path in the folder; and the expected phrase. The headers are written by hand as 1,078 bytes with no pixels, so the test checks the refusals that come from a header alone.